The TGA exporter's run-length encoding is slower than it needs to be. Every pixel comparison and copy in the RLE row packer goes through a byte count that is only known at run time, even though the exporter only ever writes one-byte grayscale/mask rows or three-byte colour rows. On large images this per-pixel overhead adds up. I want RLE export to be faster, with output that stays byte-for-byte identical to today's. Uncompressed export should keep working as it does now.

Today `PackRow` takes `bpp` as a run-time argument. The `same` lambda does a `memcmp` of `bpp` bytes for every neighbour check, and each `Bytes` call computes its length from `bpp`. The row loop is already tight, but because the compiler cannot fold the size, `memcmp` stays a real call instead of becoming a one-byte or three-byte compare. The caller in `EncodeTga` passes `bpp`, which can be 3 or, on the mask/grayscale path, 1.

I will make the pixel size a template parameter `kBpp`. That lets `memcmp(..., kBpp)` and the repeat-packet copy use a constant length. `EncodeTga` then picks `PackRow<3>` when `bpp == 3` and `PackRow<1>` otherwise. A switch on arbitrary sizes is not worth it because only these two sizes occur. The alternative of hand-writing separate byte and triple comparison loops would duplicate the packet logic. The template keeps the single algorithm and only changes how the size is supplied. The lambda can capture just `px` now.

The packet rules must not change. A run of two or more equal pixels becomes a repeat packet with `0x80 | (run-1)`. A literal stretch stops before a pair that starts a run, and both kinds are capped at 128 pixels. The edge cases are the same as before: a last pixel alone, a row of width 1, and runs crossing the 128 limit.

A test should encode fixed RGB and mask images with RLE on and compare against known byte output. It should cover exact 128 and 129 pixel runs, alternating literals, and a trailing single pixel, and check that the non-RLE path is unaffected.